When memory runs out on a large source, the assembler gives up too early. Installing a symbol reports that the table is full. Recording a forward reference is a fatal error. An allocation that fails anywhere else can end the run with no proper message, and it may leave a half-written output behind. All of this happens while the table and the line replay still hold memory whose only purpose is to make pass 2 faster. I want the assembler to give that memory up and carry on when it can. If it cannot, it should stop cleanly with an out-of-memory message at the current line and leave no output file.

At present `SymbolTable::install` catches `bad_alloc` and goes straight to `INSTALL_SYMBOL_TABLE_FULL`. The forward-reference buffer in the other file goes straight to a fatal error. Yet pass 1 still holds two kinds of memory that only save time: the `found_`/`missed_` notes of what each lookup found, and the replay records of each line. Dropping the notes only means pass 2 looks every name up in full, so it is a safe thing to give back. I will add `give_back_notes`, which returns false in pass 2 or when nothing is left to free, and `forget_notes`, which releases `found_` and clears and shrinks `missed_`. The assembler then combines these with the replay's `give_back_memory` in `free_spare_memory`. When that frees something, the failing call is retried. The retry in `install` starts over from the lookup rather than resuming, because the index may have changed in the meantime.

There is one trap in `new_record`. It currently sets `chunk_capacity_` before the `push_back`. If `push_back` throws, the table believes a fresh block is in place, but the last block is still the old, nearly full one. So I reserve room in the vector first, push the block, and only then set capacity and reset `chunk_used_`. A throw then leaves the state consistent, and the retry works on the block that is really last.

Other parts need to change with this. The driver should call `forget_notes` and `end_reading` after the sources are read, so that memory is free before the output is built. Any `bad_alloc` that escapes should report `PASS_OUT_OF_MEMORY` and go through the shared `abandon_run`, which discards the output. Tests should force failing allocations during install, during chunk growth and during forward refs. They should check that the run completes with correct output when spare memory exists. They should also check that the run stops cleanly with no output left once nothing more can be freed.